The address-book types in refdata still carry old prefixed names: TPerson, TPersonKDD and DAOPerson, the last with a FindPersonByFullName method. They read badly next to the rest of the codebase. The person type should become plainly named as refdata::Person throughout, and this header must follow so the bill windows keep compiling.

This header is probably the export invoice window's. It declares setSender and setReceiver as taking std::optional<refdata::TPerson>. It also keeps m_buyerFilled, a QHash keyed by refdata::TPerson::Field, which holds the buyer details filled from the address book entry. The person type is being renamed to refdata::Person across the project. So these three declarations have to name refdata::Person and refdata::Person::Field, or the header stops compiling. The matching .cpp already switches its using-declaration and kBuyerDetails to Person. It makes sense to keep the full refdata:: qualification in the header and not pull a using-declaration into it. Nothing about behaviour changes.

Other places follow the same rename: the freight invoice window, partyControl and BillField::ofParty, BatchList::rowOf (now taking WaybillParty), and savedSeller (now using PersonStore::findByFullName). Other users of the old names probably remain, and a project-wide search should catch them. The build itself is the real check. Existing tests on buyer autofill and savedSeller should pass unchanged.